Checking a purchase entry today only distinguishes draws that are in the table from those that are not. An invalid entry, or a draw the table holds but treats as not valid, can still get a result or count in the purchase totals. Such entries should get no outcome, and invalid ones should not count in the totals, so the reported tickets, cost and winnings stay honest.

Right now the contract of PurchaseCheck::check says that a draw not in the table gets the calendar's date and no result, and anything else gets the table's date, hits and tier prize times tickets. That says nothing about entries that are themselves invalid, or about a draw that exists in the table but is not a valid draw there. So such cases can probably receive a computed outcome, and Totals::add probably adds their tickets and winnings as if they were ordinary. The cost() and balance() figures would then be skewed.

My plan is to tighten the rule in two places rather than have every caller filter first. check should fall back to the calendar date only when the draw is no valid draw of the table, and should give an invalid entry nothing at all, not even a date. Totals::add should count only valid entries. I still need to look at how PurchaseEntry reports validity and how DrawTable reports whether a draw is valid. Tests should cover an invalid entry ending up with no outcome and leaving tickets and winnings unchanged in Totals. They should also cover a draw that is present in the table but not valid getting the calendar date and no result.